When the area poll's answer from the internet service is cut short in transfer, the program drops the whole answer and stores nothing, even though most of the stations in it arrived intact. On a slow or unreliable link that means empty MONI ALL updates for no good reason. Every station that arrived complete before the cut should be stored, logged and put on the map as usual, wherever the cut falls. A bracket, brace or escaped quote inside a station's text, such as its comment, must not be mistaken for the end of that station.

Today a truncated area answer counts as no answer at all. The existing test says so in so many words: an empty answer and one with its last 40 characters missing both give zero from `Parse`. Treating a failed parse of the whole text as total failure is simple, but it throws away stations that are perfectly usable. The answer is an array of flat station objects, so each object that closed before the cut is complete on its own and can be kept.

I want the parser to walk the text and yield each station object once its closing brace is reached, whether or not the array or any surrounding object ever closes. A cheaper alternative would be to look for the `},` that separates stations, or to tack a closing `]` onto the text and retry. Both break on real data. A comment can hold `}` or `]`, and an escaped quote inside a string changes where that string ends. Cut points vary too, and no single repair suffix fits them all. So the scanner has to track string state and backslash escapes, so that brackets inside strings are ignored, and it has to track nesting depth, so that it knows when one station object is done.

The edge cases follow from where the cut can fall. Inside the first station, nothing is kept. Right after the second station's brace, after the comma behind it, at the third's opening brace, inside a key or a number of the third, after its escaped quote, after a `}` and `]` inside its comment, or just before its closing brace, exactly two are kept. With only the final `]` missing, all three are kept. The service may also wrap the array inside an object with a count and more fields. A cut inside that wrapper behaves the same way, and a cut after the array but before the wrapper closes keeps all three. I check the stations through `AreaStationsOf` in a table of named cases, with `SCOPED_TRACE` on each, so that a failure names its cut point.

The end-to-end path matters as well. A cut answer should go through `Parse` into MONI ALL with a count of 2, the second record should hold EF2GH-7, the station log `_LOGL_.TXT` should get both records each ended with CRLF, and the map should be drawn once. That shows a partial answer is handled like any other answer and not as a special case.

The old assertion on the 40-character cut stays at zero, but its meaning changes. That text now parses to stations the first `Parse` has already stored, so nothing new is added. I rewrite the comment to say that and keep the assertion. I should check that the store still treats a repeated station as nothing new.

Alongside this, tests that read a record's call by fixed columns 33 to 41 through `TrimmedColumns` switch to `reception::RecordView(...).Call()`, and the comment columns switch to `Comment()`. The same switch goes into the other test files that read calls. That keeps record layout knowledge in one place and away from scattered column numbers.